In the selective scan, a sweep that does not receive every bin, because items are lost on the link, still shows and uses the previous sweep's values for the missing bins. The peak, its frequency, level and attenuation, the noise and the SNR figures are then computed partly from old power. A bin's displayed level can also change because leakage spread from its neighbours, even though that bin was never measured. Each sweep should show and compute only what it actually measured. A figure that depends on an unmeasured bin should stay unset, and this should hold the same way in live runs and in playback.

Today the scan keeps one running power per bin in `BinPower`, averaged with `MirvakAveragingWeight`. At the start of a pass, the other code skips clearing `BinLevel` and `BinWeighted` when the sub-mode is the scan. So a bin that a later sweep never reaches keeps the level it had one or more sweeps back. `ScanResults` then searches the bins from d to e for the largest `power[b]` and builds the peak offset from `power[i-1]`, `power[i]` and `power[i+1]`. It sums `dst` over the signal window and over the noise bands. None of these steps knows whether a bin belongs to the current sweep. In `ProcessMirvakScan`, every k in the changed range of `ScanLeakage` whose output is positive and differs from `ScanLevelSource` gets a new `BinLevel`. That includes bins whose value moved only because a measured neighbour leaked into them.

The missing piece is a per-bin record of what this sweep has measured. I'll keep a byte vector, `ScanBinSwept`, next to `ScanLevelSource`. `ProcessMirvakScan` sets its entry when an item arrives for bin b, and resizes it to `BinLevel`'s size when the sizes differ. The clear, reset and free paths have to zero or drop it. I also want `ClearPassValues` to clear `BinLevel`, `BinWeighted` and `ScanLevelSource` for the scan too, so the display starts from gaps like the other sub-modes do.

I could also drop old values from `BinPower` itself, but that power is an average across sweeps, and wiping it would change the averaging. Flagging the bins is less intrusive: the averaged power stays as it is, and the flag only decides whether a figure counts as measured in this sweep. The leakage loop gets the same guard, so an unswept bin takes its first level only when its own item arrives.

In `ScanResults`, the peak is chosen only among swept bins. If none is swept, `i` stays at -1 and the existing early return applies. The peak frequency uses the neighbours on both sides, and the level uses the signal window `max(d, i-SignalHalfWidth)` to `min(e, i+SignalHalfWidth)`. So before setting anything, I check every bin from the lower of the window start and i-1 to the higher of the window end and i+1. If any of them is unswept, I return. A peak on bin 0 or bin n-1 must still work, so indices outside 0..n-1 are skipped; they keep taking the zero outer neighbour. The noise lambda now returns false as soon as a bin outside the gap is unswept. Its loop runs over b < e, so only those bins matter. Noise and SNR, plain and weighted alike, are set only when the whole sum was measured. This applies in both the wide-span branch and the short-span branch. I'm assuming the slots were cleared to no value when the pass began, so an early return leaves them unset rather than stale. That is worth checking in `ClearPassValues`.

Every access to the flag is size-guarded, because `ScanResults` can run before `ProcessMirvakScan` has sized the vector. Playback needs the same state: `RestoreBins` can derive the flags from which recorded `BinLevel` entries are not `SelectiveGap`. Recordings from the old behaviour kept the previous pass's levels, so playback should also drop bins that a pass begun in playback has not measured. That is why a `PassBegun` flag set in `ClearMirvakPass` is useful.

A test should run continuous passes with at most one bin or point lost on the link per pass, and scale each pass's power so that any stale level stands out. It should record at various starting points, including from the middle of a sweep and from older recordings. It should assert that what playback shows equals what the live run showed at each record, and that no result uses a bin the sweep did not measure.